The settings and scores subcommands each carry their own identical routine for escaping text into a tab-separated field. They should share one routine, so the escaping rules for backslash, tab, newline, carriage return and other control bytes stay consistent across tools and live in one place.

Right now the settings command has a PrintValue helper in its anonymous namespace that walks a KW::TString byte by byte. It writes backslash, tab, LF and CR as \\, \t, \n and \r, and control bytes below 0x20 plus 0x7F as \xHH. The scores command has PrintText, which is byte-for-byte the same logic. Keeping two copies invites drift: a fix to one silently misses the other, and the output of both commands must parse the same way. So I'll move the logic into the shared kwtool helpers next to ParseUnsigned and IsHelpOption, as PrintTextField.

I'm making it take a const char* and an unsigned length rather than a KW::TString. That way the helper doesn't depend on the TString type, it prints embedded NUL bytes as \x00 instead of stopping at them, and it can take other byte buffers later. Callers pass c_str() and Length(). The header comment should say bytes at 0x80 and above (UTF-8) go through unchanged. A test should pin each escape, a NUL byte inside the length, 0x7F, and a high byte passing through.